A page that names many pictures starts fetching every one of them at the same moment. Each fetch in flight holds a response body, a decode and the finished picture, so a page with dozens of images can use a great deal of memory and many connections at once. A page should have only a few picture fetches running at a time, like a browser's connections to a site, and the rest should start as earlier ones finish. Pictures drawn on screen now should go ahead of the ones the page named when it opened.

Today WebPage::fetch marks the picture pending and hands it straight to run_blocking_fetch, with no limit on how many run. The completion callback holds a weak pointer to Pictures and a copy of on_picture_ taken from the page. I'll cap concurrency at a constant on WebPage, six like a browser's per-site connections, and make it public so the test can refer to it. Waiting URLs go into a deque on Pictures along with a count of fetches in flight. I'm not keeping a counter on the page itself, because the completion only reaches Pictures through the weak pointer, and it has to decrement the count and start the next fetch even after the page has moved on. That means on_picture also moves into Pictures, and the pump becomes a static start_fetches that takes the shared_ptr, so each completion can call it again. fetch gains a drawn flag. When picture() fetches during a draw, the URL goes to the front of the queue; other callers go to the back. Callers of fetch that sit outside picture() still need a look so each one passes the right flag.

A test should serve twelve slow pictures and let the run loop settle. While the first six are still held up, it should find exactly six requests. After that it should see every picture arrive, with twelve requests in total. That checks both the cap and that the queue drains completely.